When a site file holds a number too large for its field (a float beyond single-precision range, or an integer beyond 32 bits), the site reader accepts the line anyway. Such a value ends up as a meaningless figure in the record, and the run goes ahead as if it had been measured. I want the reader to refuse a site whose fields overflow. It should stop at the first such field and write a log message that names the file, the line and the columns. Then the user can find the typo or corruption instead of getting silently wrong results.

Today the site reader walks its fixed-column lines with read_float_field, read_int_field and read_long_field and ignores what they return. On line 4 and line 5, read_values fills record and station fields in 8-column slices. Line 3 gives a 4-column owner number. Six herd lines go through read_herd_line, each with one slot per 8 columns as int or float. A weather-code line uses 4-column integers, and a line of area fractions uses 8-column floats. None of these paths looks at magnitude. An entry like 1e40 in a float column, or a ten-digit integer, comes through as some value with nothing to flag it.

The other readers now share a helper, field_overflow. Its check_float and check_long look at a column range again and record the first field that is out of range. found() reports whether one was hit, and message() builds the "Number beyond a single float" or "Number beyond a 32-bit integer" text with path, line and columns. The control reader and the soil reader already use it, so the site reader should match. I'll put one field_overflow on site_reader as a public member. I'll add fields_ok(), which, once a field has overflowed, appends the message through the reader's own file_ and log_ and returns false. That keeps the path and line number from file_.line_number() in one place instead of passing them down.

read_values and read_herd_line each take the overflow by reference and call the matching check right after each read. Integer herd slots get check_long and float slots get check_float. I'll also check the owner field on columns 1–4, the weather codes on 4-column fields, and the area fractions on 8-column fields. The check has to run before the next call to file.next, because line_number() must still point at the offending line. So each `!file.next(...)` guard becomes `!file.fields_ok() || !file.next(...)`, and one more fields_ok() goes after the fraction line. There is one odd spot: two next(10) calls in a row. The overflow check belongs before the first, which only skips a line. I'm leaving the optional weather-input lines after weather_input_code alone for now. They still need a look.

About edge cases. Only the first overflow is kept, since found() stops later checks from overwriting it. Blank fields and plain text don't count as overflow; the helpers return false when nothing parses. "nan" counts as text, not overflow. An "inf" string counts as overflow. The owner number is read with read_long_field into an int32, so check_long's 32-bit bounds fit it.

Tests should cover these. A site with an oversized float in a line-4 field must fail with the float message naming the right line and columns. A herd integer slot past 2^31 must give the integer message. An overflow on the fraction line must be caught even though no further line is read. A file with only blanks or ordinary values must still read as before.